The command-line tool can read, write, back up, restore and show a radio's channel file, but it has no way to exchange channels with a spreadsheet or to print a channel plan. The GUI or other people's lists are the only route today. Add three commands. `import-csv` turns a channel CSV into a config file, optionally placing it from a given channel (`--start`) and on top of an existing file (`--base`). `export-csv` writes a config file out as CSV. `print` produces a PDF channel plan. These let channel lists be scripted and shared without opening the window.

Today `Execute` dispatches only Ports, Backup, Restore, Read, Write and Show. Show loads a file and prints a table. The CSV reader and writer and the PDF plan writer are new library pieces in ChannelCsv and ChannelPlan. The option parser now knows `import-csv`, `export-csv` and `print`, and it fills `options.base` and `options.startChannel`. What is still missing is the glue in this file that turns those options into calls and maps each library failure onto `ECliError`, so the command exits with a message and not an uncaught exception.

For import, I start from an empty `TMainConfig` or, if `--base` is given, from `LoadFile` on the base. Then I call `ReadChannelCsvFile` with the start channel and overwrite only the rows it returns, through `ReplaceRows`. That way a partial CSV keeps the base's other channels. The reader collects per-row reports, such as lines it skipped or adjusted, and I print each one through `progress.Note` with the CSV's name in front. They are warnings and must not fail the command, since a spreadsheet with one bad row should still import the rest. The closing note names the channel range from the first and last keys of the returned rows. It handles the empty case and the single-channel case separately and pluralises "report". `EChannelCsvError` and `EConfigFileError` from saving both become `ECliError`.

Export loads the file and calls `WriteChannelCsvFile`. It can throw `EConvertError` when a cell will not convert, so I prefix that message with the input file name to point at the source. A CSV I/O error passes through unchanged. Print builds a `ChannelPlanInfo` from the input's bare file name, today's date and `false`. The CLI file does not carry the alarm setting, so the plan leaves it out rather than inventing a value. `WriteChannelPlanPdf` reports failure through an out-string, which I rethrow. The new includes QDate and QFileInfo serve this.

Tests should cover several cases. An import with `--start` places rows at the right channels. An import with `--base` keeps the untouched channels of the base. Reports go to stderr while the exit status stays success. The summary reads correctly for none, one or several channels. A malformed or undecodable CSV fails with the reader's message. An export of a file with an unconvertible cell names that file. Print writes a PDF, and fails cleanly when the output path cannot be written.